When the tester asks for a counter example on a non-deterministic expression, the only refusal it explains today is the position sets passing their record budget. An expression can still have a Glushkov automaton so large that searching it takes far too long. One example is a symbol under a star with 1400 optional symbols on each side, which gives 4 million edges. The search needs a budget of work. When it runs out, the counter-example line should say that the expression is too large to search because its automaton would be too large for the memory budget. The dialog should still finish the answer normally.

The report test today covers one refusal. A union of 8000 symbols under a star has about 64 million Glushkov edges. The tester refuses it, and the "One counter example:" line ends with "not found, the expression is too large to search (its position sets would take more than 16777216 records)." The next line still gives "one match of a is:a", and m_nExampleFailure goes back to kTesterAnswered. Nothing stops an expression that stays under the record budget but still has millions of edges. For such an expression the witness search has no bound, so a click could hang the dialog.

The fix is to count the edges the witness search walks against a budget. When the count passes it, the search stops, yields no word and sets a flag. The caller then writes the refusal with the reason "its automaton would be too large for the memory budget". That is the same phrase the too-large message uses for an automaton beyond the memory budget, so the user reads one wording for both. A bound on the automaton's size ahead of time would be another way, but it would refuse small searches on big automata that finish quickly. Counting the actual work only refuses what really runs long. The search state, including the path-length table, must be cleared when it stops, so that the next search starts afresh.

Other parts have to agree with this. The counter-example unit tests should check three things. A budget exactly equal to the edges an unbounded search used gives the same word. One edge fewer gives none, with the stopped flag set. Raising the budget again restores the word. The syntax-tree window also needs to report a?[0,3000]a as too large for the memory budget. I will look at how the dialog maps a stopped search to its message, so that both refusal reasons reach the same line format.

In this test I turn the single case into a table of two. The first is the 8000-symbol union with its records reason. The second is 1400 "a?" on each side of "a" under a star, which has 4 million edges. That is under the record budget but past the work budget. The loop checks the same things for each case, with its asserts tagged with its reason: the non-deterministic verdict on the first line, the exact refusal text, the following match line, and that no click state is left behind. I keep ASSERT_GE on at least 8 lines so that a short report fails cleanly.